When the host opens a link in the browser on Linux or BSD, it looks up `xdg-open` through every entry of PATH. That includes empty and relative entries, which name the host's current working folder or folders inside it. That folder is often a project or download folder, so an `xdg-open` placed there could run in place of the system's launcher.

Opening a link should only ever run an `xdg-open` found in PATH's absolute folders, even when empty or relative entries come first. Links must still open as before.

`launchWithoutShell` currently builds its own `posix_spawn` file actions and attributes and then calls `posix_spawnp` with `"xdg-open"`. Standard input comes from `/dev/null`, descriptors above standard error are closed, and the child gets its own session where the platform supports it. The lookup itself is left to `posix_spawnp`, which searches PATH the way `execvp` does. Under that search, an empty entry means the current directory, and `.` or `bin` are resolved against the current directory. So whatever folder the host happens to be working in becomes part of the search. Nothing in the present code filters those entries.

I don't want to hard-code a location such as `/usr/bin/xdg-open`, because distributions and user setups place it differently. I also don't want to rewrite PATH with `setenv`, because that would change the environment of the whole host process. The better approach is to do the lookup myself and try only PATH's absolute folders, in order. I'm moving child spawning into a shared `framework::ChildProgram`, which `ExternalDialogProcess` is also switching to. The launcher call then becomes a single `start` with the program name, its argument vector, no environment override, no output pipe, and the flag for its own session. Afterwards, `leaveRunning()` hands the child over for reaping once it ends, replacing the direct `ChildReaper::reapWhenEnded` call. The `/dev/null` input, the closing of other descriptors and the single-argument link need to carry over unchanged. I still need to check that the shared lookup skips non-absolute entries rather than stopping at them.

The test should set up a launcher in an absolute folder that writes a record file. It should also plant `xdg-open` scripts in a working folder and in that folder's `bin`, both writing the same planted file. With the working folder as the current directory, it sets PATH to each of `""`, `"."` and `"bin"` followed by the absolute folder. For each case it checks three things: the open call succeeds, the record appears within the wait, and the planted file never appears. Afterwards the test must restore PATH and the previous working folder, because both are process-wide.